Starting the calculator a second time with the same preferences file should bring the running window forward, and that must not depend on who else uses the machine. Today any other account that can reach the preferences folder can hold the same folder lock, or take the local socket name first, since that name can be worked out from public facts. Either one keeps this user's calculator from starting or from being found. Only this user's own processes should be able to hold the claim or answer on the socket. Where that cannot be done, such as in a read-only folder, the present behaviour should stay.

Right now `SingleInstance::lock()` opens the folder that holds the preferences file read-only with `O_DIRECTORY | O_CLOEXEC` and flocks it without waiting. The socket name it listens on comes from the user, the folder's device and inode, and the file's name. This gives one calculator per file whatever the environment says. The trouble is that all of it is open to other accounts. Opening a folder for reading needs no more than access to it, so anyone who can reach it can flock it, and `claim()` would then see `Held` until its patience runs out. Anyone can also compute the abstract socket name and bind it first, and `listen` then fails. The peer check on the socket stops a stranger from being answered, but it does not stop a stranger from taking the name.

I want a claim that only this user can take, and a rendezvous name that only this user can learn. For the claim I'll flock a lock file beside the preferences file. It is created 0600 and used only while fstat shows a regular file owned by the effective user with a single link, opened with `O_NOFOLLOW`, and made private if its mode is looser. No other account can open it, so none can lock it. I'm not moving the lock into `XDG_RUNTIME_DIR`, because that variable is missing after su or under cron, and the whole point is that every start with the same file finds the same claim. Locking the preferences file itself is also out, since the claim has to survive the file being moved aside and made anew. A separate file that is never removed keeps that property, and flock does not meet SQLite's fcntl locks.

For the name, the holder picks a fresh random token, listens on "abacor-" plus the token, and only then writes the token into the lock file. A later start reads it back. Only this user can read it, so nobody can bind the name in advance. `socketFor` becomes "the token's name if one is left, else the shared one". The old derived name survives as `sharedSocketFor`. While I'm here, `peerIsThisUser` should compare against `geteuid()`, to match the owner check on the lock file.

I'll move this into its own class, `InstanceClaim`, which holds the descriptor and owns `canonicalPath`. `SingleInstance` keeps a thin forwarder so existing callers still compile, and its destructor stops listening before the claim's destructor lets go.

Edge cases. If the folder is read-only and has no lock file, or the lock file belongs to another account, the claim falls back to the folder lock and the shared name. That behaves as today, and I'll say so plainly in the header comment, including what it still leaves open. If the token cannot be written, for example on a full disk, the lock file is left empty and later starts fall back to the shared name. So `listen` has to handle that case, either by listening there too or by reporting false. `stopListening` should probably clear the token so waiting starts don't try a dead name. The save flows in the rest of the project still need a look: they must never remove or overwrite the lock file.

Tests should pin down several things. Two racing starts yield exactly one runner. The second start reads the token and reaches the first. A lock file that is a symlink, has extra hard links, or has the wrong owner is refused. A group- or world-readable lock file gets its mode tightened. Moving the preferences file aside keeps the claim. A read-only folder without a lock file still gives one instance through the folder lock.